The benchmark driver measures everything in one work directory, and that is usually a memory file system. It times the warm command against the floor only back to back and checks it as a ratio. That hides what the registry costs on a real disk, and it hides the gap a user leaves between commands at a prompt. I want the warm and cold figures on a second file system, such as the one holding $HOME, when a second directory is given. I want paced runs beside the back-to-back ones. The paced excess over the floor should be judged against what the registry lookup itself costs there.

Today `main` creates `config.work` and sets `b.warm_config` under it. `MeasureWarm` then starts a daemon, records the floor's "echo hi" request for it, and alternates `b.runs` pairs of quarn and floor with nothing between them. It passes if the median ratio is at most 1.3. Everything else keys off `b.warm`, `b.port`, `b.key` and `b.floor_echo`, including the cold budget elsewhere of trel ready plus twice the warm median. So every figure belongs to one file system and one rhythm. Back to back, the lookup probably runs with everything hot. A user typing commands leaves milliseconds between them, and on a disk-backed file system the registry's reads and locks may cost more. A flat ratio also punishes quarn for a cost the protocol can't avoid.

I'll add an optional second directory to `Config`. For each directory present, the driver records a `Place`: a label built from `FileSystemOf` and the path, its own work directory, warm config, port, key, floor request, and paced stats. An empty directory is skipped, so a run with only `--work` keeps one place. I chose a per-place struct over doubling the fields on `Bench`. Measurements that loop over places, such as `Environment` and `Cold`, read the place directly. Those run only on the first place keep reading `Bench`. After the loop I copy the first place's config, port, key and floor request back into `Bench`, and `b.warm` takes the first place's back-to-back stats, as before.

`MeasureWarm` takes the place and does two passes. The first is paced at `b.pace_us`, set to 5000. It reports the warm command against the floor without a check, then checks the excess over the floor against the protocol's own cost of one lookup plus 0.15 ms, and reports that cost. The second is back to back. It keeps the 1.3 × floor check and reports the protocol cost measured with no pause. Judging the paced excess against the measured lookup cost, not against a wider ratio, keeps the check honest on both file systems. Smoke runs report these rows but don't check them, as now.

`Record` has to take the key and config directory, since the daemon differs per place. The old three-argument form stays as a wrapper over `Bench`'s fields. `Alternate` gets a trailing `pace_us` defaulting to 0, so existing callers are unchanged. `ColdRuns` takes the work directory and sleeps for the pace before each start. At the end, `StopDaemons` must run for every place's warm config, not just one. If a place's daemon won't start, the error should name that directory. `Record` still writes the request file under `config.work` by name. Whether two places' "echo" requests land on the same path, and so the first place's floor request points at the second's key, needs a look before I rely on `b.floor_echo` later. Every row label carries " [label]" so rows from the two places stay apart in the table and the JSON.

For testing, a smoke run with both directories should give each place its paced, back-to-back and protocol rows, each with a figure. The count of rows without one should still come out zero. A run with only the first directory should behave as before apart from the new paced and protocol rows, the labels, and the new cold and environment checks. `FileSystemOf` should name the tmpfs and disk places differently. The paced budget check should compare against protocol plus 0.15 ms, in milliseconds in the reference column.